Clearing the form in TelaCargas also sets off the follow-up work that editing a text box normally triggers. Emptying the boxes should not make linked members update or cause any values to be read or recalculated. Clearing should just leave the fields blank.

LimparCampos already marks the form as being filled, using Preenchendo with preenchendo_ and falhaDitaNoPreenchimento_. It then calls DefineTexto with an empty QString on every box in TextoC. That alone probably does not stop what a text change fires. The handlers seem to look at desfazendo_ to decide whether an edit is a real user claim that needs working out, such as propagating to members or reading values. When the boxes empty, each one still acts as if it holds a new value. I only want the box loop to run with desfazendo_ set to true. A QScopedValueRollback<bool> in its own block does this and restores the earlier value even if desfazendo_ was already true.

I leave the option unchecking (DesmarcaOpcoes and Marca on OpcaoBeiral) outside that scope, because only the boxes need this suppression. I still need to check that every handler reached through DefineTexto actually honours desfazendo_. A test should clear a filled form and show that the linked members end up empty, that no read or recalculation happens, and that desfazendo_ is back to its earlier value afterwards.